The music tests never exercise Impulse Tracker modules, so nothing checks that a song's reported length equals where rendering actually finishes for IT files. I want IT songs covered like XM, S3M and MOD, so that mistakes in IT length or end-of-song handling fail a test.

The MusicSongLength test builds a list of songs: the kevo bytes, the clockwork song, and wide generated XM, S3M and MOD modules at two channel counts each. It then adds a busy song from ModBuilder and checks each one's computed length against where rendering stops. IT is missing from this list. Because wide_it_song exists as a helper next to the other wide_* generators (the demo test also uses it), the simplest option is to reuse that generator instead of writing IT bytes by hand or putting one together through ModBuilder.

I'll add two entries, one at 64 channels and one at 7. The wide case stresses the largest channel layout IT allows. The odd, narrow case probably catches assumptions about channel counts that come in pairs or fixed blocks. With these, an IT song's computed length should match the point where its rendering ends, the same as for the other formats. Whether wide_it_song takes exactly these counts still needs checking against its definition.